When opening a serial line fails because Qt cannot make its lock file, for example on a full disk or under a file size limit, the tool reports a missing-permissions problem. The line is actually free. The message should say the lock could not be made, or that no folder will take one. A wrong diagnosis sends users off to change groups or permissions for nothing.

Today LeftLockFile walks the lock folders the way Qt does. It returns the lock path only when a lock exists and its pid is gone (kill with signal 0 gives ESRCH). Every other outcome collapses into an empty string: no lock in a writable folder, a lock held by a running program, an unreadable lock, or no usable folder at all. reasonFor then falls back to PermissionReason. Qt reports any failure to take its lock as PermissionError, so a lock that could not be written is shown as a rights problem. I need the function to tell these outcomes apart, and to return the file path Qt would use even when no lock exists. So I replace the function with a small result that carries a state (NoFolder, None, Held, Left) plus that path.

A lock that cannot be opened or has no valid pid should count as Held, not Left. That way the tool never claims a foreign lock was left behind. reasonFor gets two new messages, for None and NoFolder. When the device itself is not writable, I treat the result as Held so the permission text stays as it is. The existing call in the CLI test needs updating. Tests should cover each state, the path returned when a writable folder holds no lock, and a CLI run under ulimit -f 0 that checks the exact stderr text.